When I type in the search box and past searches pop up as suggestions, pressing Enter does not start a scan. The suggestion list has to be dismissed first, so a second Enter is needed. The first Enter should close the suggestions and scan whatever text the box shows. That text is either what I typed or a past search I moved to with the arrow keys.

SearchBox is an editable QComboBox whose completer runs in PopupCompletion mode and is case-sensitive. While the popup is up, it has the keyboard. The completer filters the popup's key events, and it takes Enter to pick or close the offer. So the Enter never reaches whatever starts a scan from the box, and a second press is needed. I will install an event filter from SearchBox on completer()->popup() in the constructor. That filter is installed after the completer's own, so it should see key presses first. On Return or Enter it hides the popup, emits a new entered() signal and eats the event. I will not try to re-send the key to the line edit. The text is already right: a suggestion picked with the arrows is placed in the box. Every other key and object goes on to QComboBox::eventFilter.

The form still has to connect entered() to the scan command. That wiring probably lives in the form or a key-handling helper, and it needs a look. A test should cover two cases: typed text that is only a prefix of a past search, and typed text that equals one. After one Return on the popup, the popup must be hidden, the status must say "Scanning Complete", and the box must still hold the typed text.